A restored plug-in state can be impossible to save again. The state writer escapes some characters and writes more bytes than it read; a quote in text becomes "&quot;". So a state block whose text fits the 2^31 − 1 byte limit can restore into a document whose saved text would pass that limit. That state is then lost at the next save. The documented promise that no saved state goes unrestored does not hold at this edge. I want the reader and writer to agree exactly on what fits. That agreement should be pinned down at the largest size, with a separate way to leave those costly checks out.

Today `writeStateBlock` returns nothing. It writes the single-line text straight into the block, then checks the length only with a `jassert (textBytes <= maxStateTextBytes)` before casting it to a 32-bit value. `readStateBlock` parses up to the smaller of the bytes available and the declared length, which the header caps at `maxStateTextBytes`. The header says the writer writes any document up to the limit and the reader restores anything up to it. That only holds if reading and writing keep the size, and they do not. Text read as raw quotes comes back six bytes per quote. In a release build the assertion is gone, and a too-long text probably ends up with a length field that no reader accepts. The user finds out only when the session fails to reload.

The fix belongs in the reader and the writer, in a sibling file. The reader refuses a document whose single-line form would exceed `maxStateTextBytes`. The writer returns false, with `dest` left empty, instead of asserting. To measure the size without allocating gigabytes, I reuse the existing `Writer` template over a byte-counting output. That means the count comes from the very code that writes, so it cannot drift from the real output. Counting every restore would cost time for nothing. Only a text longer than `maxStateTextBytes / 6` can grow past the limit, so the count runs only above that. The header then gets a constant for the six-byte worst case and updated comments.

I reject two other options. Capping accepted input at a sixth of the limit would refuse large states that save perfectly well. Truncating or dropping content in the writer would lose data silently. Refusing at restore time, with a reason in the error text, is the one point where nothing has been lost yet. Every caller of `writeStateBlock` now has a bool to handle, and I still need to look at how the processor's state-saving path deals with a false result.

The test should pin the boundary exactly. The written text is "<r>", six bytes per quote, then "</r>", so 6q + 7 bytes. With q = (2^31 − 8) / 6 that is exactly 2^31 − 1. A document with that many quotes must restore, and must save to a block of exactly `maxStateTextBytes + 9` bytes. One quote more must be refused by the reader.

To build the input I fill a zeroed `MemoryBlock` of text length plus 9 bytes. It holds the magic value and the length, both little-endian via `swapIfBigEndian`, then "<r>", the raw quotes written with `memset`, then "</r>". The trailing zero comes from the zeroed block. These are the framework's rules for the block layout.

These runs need gigabytes and many seconds, so they go with the existing benchmarks rather than a quick unit test. I fix each to one iteration and report failure through `SkipWithError`, naming the reader's refusal when there is one. Both names contain "Quotes", and a comment at the top of the file says `--benchmark_filter=-Quotes` leaves them out. The comment also states the time and memory the two runs take.